The browser client always depends on the page's JavaScript API. That prevents building pelto without that component, for example on a platform where only the testing engine is available. A build without it should still compile. When a page makes an API call that cannot be answered, the build should log it plainly instead of failing.

Right now BrowserClient includes script/JavaScriptAPI.h unconditionally. In OnProcessMessageReceived, the internal JS object callback message is passed to JavaScriptAPI::APICall along with the API name and its string argument. That ties every build of this file to the page API. The engine selection code is already being split so the Chromium engine can be left out. This file needs the same treatment behind its own switch, PELTO_PAGE_API.

I will guard both the include and the call. I am not stubbing out JavaScriptAPI elsewhere, because compiling it at all is what I am trying to avoid. Outside the guard I keep the existing verbose log line and the `return true`, so the message still counts as handled. I add an error-level log that names the API, so an unanswered call can be seen in Pelto.log. The build files still need a look, to make sure the macro is defined to 0 or 1 on every target. A test could drive such a call and check the log for the error line.